When a drum kit is built, each drum is placed and named by the middle of its key span rather than by the key that actually identifies the drum. A kick that spans keys 35–36 is reported and retuned as if it lived somewhere between them, not on 36 where a kick belongs. This shows up in the "zones thinned to … keys" note and in the pitch shift applied when zones are spread across the keyboard. Kits should use the drum's proper key whenever its span contains one, so the notes read correctly and re-spread drums keep the right pitch.

Right now `sourceKey` returns the middle of a zone's lo–hi span, or the root if lo is `NoKey`. `chooseZones` uses it for kits in two places: the list of kept keys in the thinning note, and the `from` key when zones are laid out evenly from `FirstKey`. There the new pitch offset is the new centre minus `from`. For a drum that covers several keys, the midpoint is arbitrary. Integer division of 35 and 36 gives 35, not the kick's key. So both the message and the transposition are off by however far the midpoint sits from the drum's real key.

The drum role table already lists the keys each role lives on, so I'll look there. I'll walk `drumRoles()` in order and return the first role key that falls inside lo..hi, treating a missing hi as lo. If no role key falls in the span, or lo is `NoKey`, I'll fall back to `sourceKey`. The fallback keeps zones without an explicit range working. Because roles are searched in table order, a span wide enough to hold keys of several roles picks the one listed first. I think that's acceptable, but the table order should probably be checked. I'll leave `sourceKey` untouched, since melodic sources and other callers still want the midpoint. The re-spread path must pick `drumKey` only when `source.kit` is set.

A test should build a kit whose kick zone spans 35–36 and check two things: the thinning note lists 36, and after spreading, the pitch shift is measured from 36. A second case should use a zone with no role key inside it and confirm it still uses the midpoint.